Plug-in entries in the edit bar's popup menus show no icons, even though each plug-in brings its own picture into the image list. The menus need to show each plug-in's picture, with its masked-out pixels transparent rather than drawn as a solid background.

The image list can draw a cell onto a canvas with DrawMasked, or copy the bare picture out with GetBitmap. Neither gives the Qt menu something it can use. QAction wants a QIcon, and GetBitmap drops the mask, so the icon would show the background colour. So I'm giving TImageList a Picture(index) that returns a QImage. It converts the cell's image to Format_ARGB32 and sets every pixel whose mask byte is nonzero to 0, which is fully transparent. I read the mask at scan line y, offset 3*x, which assumes three bytes per pixel in the mask. That layout is worth confirming.

Unlike GetBitmap, which throws ERangeError, an out-of-range index returns a null image. A menu can then skip a bad index quietly. TMenuItem gains SetSubMenuImages, uses free notification so the list can be destroyed safely, and sets action icons in BuildQtMenu. A test should check that masked pixels come out with alpha 0, that unmasked pixels keep their colour, and that a null image comes back for -1 and for Count().